The per-chip results of a batch series name the wrong file. They give the temporary file prepared for the chip, such as fw.bin-ID-0.tmp~, and not the document the user chose. The chip record should show the user's document: the main document or the list entry. A chip whose list document is missing should still be named with that document.

Today both chipWriting and report build the BatchChipResult from currentFile_. That is the working file the batch prepares for each chip. In the serial-ID mode it is a temporary copy carrying the ID, so the record line carries a tmp name the user never chose. When a list entry cannot be opened, currentFile_ probably still holds the last prepared file, so the line can name the wrong document. I could clean up currentFile_ itself, but it is the real working file and the programming step needs it. So I'll add a private chipDocument() and leave currentFile_ alone.

chipDocument() works from the mode. In FileList and MainAndList it returns the entry at firstSelected(). In SameFile and SerialId it returns the kMainDocument field text. It falls back to currentFile_ when nothing is selected. I'll update the comment on the file field to say which document it holds in each mode. Tests should pin the serial-ID record ending ",failed,fw.bin,100001". A list run with a missing b.bin should fail with b.bin and its "No such file or directory" reason.